The axis-0 sum in the tiled GPU kernel now has each row lane take its share of a column in runs joined in a compensated total, and the tree joins the lanes' totals together with their carried errors. The host-side replay that the bit-exact tests compare against still folds every lane with a plain float sum and a plain halving tree. Tall columns will therefore disagree with the kernel at the last bit. The replay needs to follow the kernel's new fold order for axis-0 sums so that these tests stay exact.

Today this header replays a block reduction as lanes folding their strided share, followed by a halving tree that applies `f.combine`. For a sum along axis 0 that is no longer what the kernel does. Each row lane walks its rows in runs of `support::run_sums::kChainTerms` terms and joins each run into a (sum, carried) pair. The tree then joins the partials pairwise, folding one partner's sum into the other's total and adding their carried errors together. At the end the column's value is the sum plus the carried error, but only when the column is long enough. Otherwise the plain sum of the runs stands.

The runs helper already does the run-by-run compensated fold internally. I am reshaping it to expose `Joined`, `join`, `joined` and `total`, with `fold` kept as `total(joined(...))`, so the replay can reuse the same arithmetic and does not copy the two-sum. I am adding `tiled_sum(column, len, lanes)`. Lane `lane` takes `(len - lane + lanes - 1) / lanes` elements at stride `lanes`, and lanes at or past `len` stay at the zero `Joined`. The tree calls `join` with the summed carried errors and the partner's sum. The cutoff is `len > lanes * kChainTerms`, which is when some lane holds more than one run. Beyond it the value is `runs::total`, and within it the result is `partial[0].sum`, which matches the kernel's "one run per lane keeps the plain float tree." `total` also drops the carry once the sum is no longer finite.

The tests should cover columns on both sides of `lanes * kChainTerms`, including exactly at the boundary. They should also use values whose rounding separates the compensated result from a plain tree, and columns shorter than `lanes`. Min and max along axis 0 stay on `tree_fold`.